Video files whose header does not state the picture size, such as an MPEG-TS stream, are refused on opening with "holds no video that can be read", even though they play fine. They should open and cut like any other clip. The load-media dialog tests also need to stay honest as opening a clip grows more work. The cancel and destroy tests should check that an interrupted cut leaves nothing new behind, not that the scratch folder was empty to begin with. The no-op start test should not leak any frames it takes back.

Today `cancelDuringCutLeavesNothing` and `destroyingTheDialogMidCutStopsEverything` end by asserting that `work->tempDir()` holds no files at all. That ties them to everything that happened before the cut, including opening the clip through `openAndWait`. `VideoDecoder::probe` is about to fall back to decoding a frame with `frameNear` when a video track reports no size. After that, opening a file may do more than read a header, and I can't be sure that leaves the scratch folder untouched. Other earlier steps in the test may also put files there. What the tests actually mean to check is narrower: cancelling, or deleting the dialog mid-cut, must not leave anything behind that the cut created.

So after `openAndWait` succeeds I take a snapshot of the folder's file list, alongside the existing `firstId` from `ImageObject::peekNextId()`. At the end I compare the listing against that snapshot with `QCOMPARE` rather than demanding it be empty. The per-id `hasScratchFiles` loop stays as it is, since it already covers only the images made during the cut. Comparing lists instead of counts also catches a file being swapped for another, and `QCOMPARE` reports where the lists differ when it fails, which helps more than a bare `QVERIFY`. Both lists come from `entryList` on the same folder, so their order should match.

In `startWhilePlayingDoesNothing`, the call `dialog.takeFrames()` hands ownership of any `ImageObject` pointers to the caller. The test checked `isEmpty()` on a temporary and dropped it, so if the check ever failed, the frames would leak. I keep the list, run `qDeleteAll` on it, then verify it is empty, so a failure stays clean. The misnamed transport stream itself gets its own row in the decoder's stretch test: probe it, compare the size to `clipSize`, and cut it.